When the HTML builder throws away a widget subtree during a build, any radio options inside it can leave dangling pointers behind. A table cell dropped for going past the grid limit is deleted without any cleanup, and deleting a group's leader at any time leaves its members pointing at freed memory. Options should leave their group cleanly however they are destroyed, and a group should keep working and keep its selected value after its leader goes.

Today the input builder calls a local helper, _w_forget_options, before it deletes an unused inner element. The helper walks the subtree and, for each OptionBox, either drops the group's entry from hd.groups if that option leads it, or removes the option from its leader's members. This cleanup is tied to that one call site. _html2gui_td deletes a cell that overflows HTML2GUI_MAX_GRID with no cleanup at all, so an option in that cell stays in its leader's members list as a freed pointer. The helper's own comment assumes a dead leader only has dead members, and nothing covers a leader destroyed after the build. Adding more calls to the helper would only cover the cases someone remembers, so membership belongs in OptionBox itself. Its destructor should remove a plain member from its leader's list. A leader should pass members and selected on to the first remaining member and repoint each member's leader at it.

What the build still has to handle is its own hd.groups map. I will add a shared _html2gui_forget that erases every entry whose option sits in the dead subtree, and call it from both the input and td deletion paths, declared in the header. The test should build a row wide enough that the last cell is dropped while holding an option in an existing group, then delete the leader. It should check that the other option leads itself, is the only member, and still reads "1".